When a modal dialog's native window is destroyed by another client while a second modal session is running on top of it, the lower session is not ended properly. Today only the innermost session is aborted, and only when the destroyed window is the current modal window. If the destroyed window sits lower in the stack, its session probably keeps running after the upper alert is answered. Every other window then stays refused and the form takes no clicks. The wanted behaviour: the upper dialog keeps running and is answered normally. When it ends, the destroyed one's session has ended too. An alert ends unanswered, a form's confirmation answers Cancel, and the form takes clicks again.

In the window host, when a native window is destroyed from outside, `replaceDestroyedNativeWindow` creates a fresh native window and gives the kept `Window` the new number. Then, if the window was visible and `app.modalWindow() == keep`, it calls `app.abortModal()` followed by `keep->performClose()`. That handles one case: the destroyed dialog is the top of the modal stack. Sessions nest, though. An alert can be opened while another alert, or a form's confirmation, is already running. If another client closes the lower one, `modalWindow()` is the upper window, so the check fails. We fall into the `else if (wasVisible)` branch and the lower session is never ended.

I do not want `abortModal()` here, because it would end the upper session, the one the user is still looking at. What the code needs is to stop the session that belongs to this particular window, wherever it stands in the stack. `app.stopModal(*keep, ModalResponse::abort)` serves that purpose. As I understand it, it marks that window's session to return abort once the sessions above it unwind, and it reports whether `keep` had a session at all. So the condition and the action merge into one call. `performClose()` still follows in that branch, so a form's confirmation answers as its close button would, which means Cancel. The plain `else if (wasVisible)` path stays for windows with no session. I still need to confirm that `stopModal` with a window argument behaves this way for a non-innermost session and returns true only when it found one.

Edge cases matter here. The upper session must keep running, undisturbed, until it is answered. After it returns, the lower `runModal` must return abort at once rather than spinning another iteration. It must also not wait for some further stop. The form must accept input afterwards; the whole bug is that a leftover session refuses every other window. For the confirmation, Cancel must fire exactly once, Reset must never fire, and the bound cell must be cleared.

I'll add two tests to the Qt form renderer suite. The first opens a lower alert, then an upper one from inside its session, and takes a screenshot. It closes the lower's window with `xdotool windowclose` and then clicks the upper's first button. After the upper's `runModal` returns, it posts a probe that runs only if the lower session is still alive. If it runs, it sets a flag and stops the lower itself so the test doesn't hang. The test expects the upper to answer firstButton, the lower to answer abort, the flag to stay false, no modal window to remain, and a click on "Press" to register.

The second test puts a confirmation under an alert. It waits until the dialog's window number changes, which proves the replacement happened, and then answers the alert with `stopModal(firstButton)`. It expects one cancel, no resets, the dialog hidden and the "ask" cell false.

Both tests need their own deadline inside the `runUntil` predicate. The test harness deadline probably cannot fire while a nested session runs, so on timeout I abort sessions innermost first and report `stuck` with the step reached. A regression then fails instead of hanging.